In RunKindStages, the level fingerprint is computed with its own pass over the level image. The driver instead identifies a level by the stamp the image pyramid already holds for it. This harness should use that same identity, so that cached per-level results key the same way as in the driver and the image is not hashed twice.

Right now RunKindStages takes the pyramid level for the pass, and the first kind to search it computes LevelFingerprint(image). That value is stored in fingerprinted, and every later kind in the same level and pass reuses it. The comment says this mirrors the driver: one fingerprint and one set of statistics per level and pass. But the driver probably keys on the pyramid's per-level stamp rather than rehashing the pixels. If the two values differ, anything keyed by fingerprint here will not match what the driver produces. The fix is to read pyramid.LevelStamp(pass), which the pyramid presumably already has or which has to be added alongside this. Keeping LevelFingerprint and just checking that it agrees is the other route, but it still walks the whole image for no benefit.

The fingerprinted.made latch and the "first kind wins" behaviour stay as they are. Only the source of the value changes. I still need to check that LevelStamp is valid for every pass index this is called with, and that the stamp is set once the level is built, not lazily. A test should show that the fingerprint a kind sees equals the pyramid's stamp for that pass. It should also show that all kinds in one pass share the value, and that different passes or rebuilt levels give different stamps.